The date-and-time text that the distribution result summary shows for the response timestamp comes from a helper private to this file. Other result summaries probably need the same "dd/MM/yyyy HH:mm:ss" formatting. That should be one shared routine, so the format stays consistent and is not copied from file to file.

Right now an anonymous-namespace function, textoDataHora, turns a TDateTime into "dd/MM/yyyy HH:mm:ss". For a null value it returns an empty string. TDistribuicaoDFe::TextoResultado uses it only for the "Resposta:" line built from r.dhResp. Because the helper sits in an anonymous namespace, no other file can reach it. Any other result formatter that wants the same output has to duplicate it. I'm moving the behaviour into a shared TextoDataHora that lives outside this file, and calling that here.

I prefer this to adding another local copy, because copies tend to drift, for example by losing the null check. The shared version has to keep the exact format and must still return an empty string for a null date. Otherwise "Resposta:" would print something odd when dhResp is missing. I still need to check that the header declaring TextoDataHora is included here. A test should build a result with a known dhResp and confirm the "Resposta: dd/MM/yyyy HH:mm:ss" text. A second case should use a null dhResp and confirm the value after the label is empty.